The hostile-file generator writes small headers over the hard limit and large sparse files that begin with only "BM" or with no picture at all. It has no large file whose header claims a size over the pixel limit or the side limit. Add such files so that refusal by the first bytes can be tried by hand on big inputs.

The program already builds a list of cases. Each one has a description, a lambda that returns the leading bytes and, optionally, a size to which the file is extended as a sparse file. The list covers a BMP header of 30000 x 30000 with no body, plus sparse files of 2.5 GB and 1 GiB whose first bytes are "BM" or plain text. None of them is a large file whose header is well formed and over a limit. That is the case where reading the whole file first would run out of memory before the size was ever judged. The reader now checks the start of a file, and standard input too, so I want files that exercise exactly that path.

I add two entries that reuse BmpHeaderClaiming, mirroring the unit test cases. The first is a 1 GiB sparse BMP claiming 20000 x 17000, which is over the pixel limit. The second is a sparse BMP claiming 170000000 x 1, which is over the side limit. I make the second one 510 MB, in decimal megabytes, rather than 1 GiB, probably so the file stays within the file-size bound and the refusal has to come from the header's side check. I should confirm that against MaxPictureFileBytes. Nothing else in the generator needs to change, because the existing directory creation and sparse resizing handle both entries.